Decoding a large effect frame into a whole picture is slower than it needs to be. Any frame bigger than a whole 1920 × 1080 palette frame is inflated a row at a time with zlib. That saves memory when production blends rows straight over its own frames. It gains nothing when the caller builds a full picture of that size anyway. Whole-picture decoding of large frames should be faster, and streaming should keep its low memory use. Separately, the frame cache needs to know whether a file is an 8-bit palette PNG or full colour, because full-colour frames cost far more to read again.

The reader checks whether stride × height exceeds kKeptBufferBytes, which is room for a whole 1920 × 1080 palette frame with its filter bytes. If it does, it always takes the zlib path: one z_stream, inflating each row, unfiltering it against the prior row and handing it on. Otherwise it inflates everything at once with libdeflate into a thread_local buffer of kKeptBufferBytes. The row path exists because an 8 MB buffer for a full-colour 1920 × 1080 frame is expensive exactly where memory is shortest, during production.

DecodeEffectPng goes through the same function with an image-building sink. It already allocates a QImage of the frame's full size, so streaming there saves little memory and costs speed, since libdeflate is roughly three times faster than zlib. The fix is to let the caller choose. I'll add a LargeFrames parameter to ReadEffectPngRows with values RowByRow and Whole, and default it to RowByRow so the production callers keep today's behaviour without being touched. DecodeEffectPng will pass Whole. I prefer this to a size heuristic inside the reader, because only the caller knows whether it holds a full picture anyway.

In the Whole case, a frame too big for the kept buffer gets a buffer of its own, rawBytes in size, which is freed when the call returns. The thread_local buffer is still kept for ordinary frames, so small frames see no change. I'll rename the thread_local to `kept` and take a plain `raw` pointer to whichever buffer is in use, then compute rawBytes once and use it for both the size check and the libdeflate call. The inflated-size check and the Damaged(path, "IDAT") error stay the same, so damaged or short data still throws as before.

The cache weighs frames by how much reading they save, and the loader needs a cheap way to tell a palette frame from a full-colour one without decoding it. I'll add EffectPngBytesPerPixel. It looks past the signature and the IHDR length and type, and reads the bit depth and the colour type that follow width and height. It returns 1 only for bit depth 8 with colour type 3, and 4 for everything else. That includes files that aren't PNGs at all or are too short to hold those bytes, which probably end up in the fallback image reader. Palettes at lower bit depths also count as 4. That is a rough figure, but it only feeds a cost estimate. The loader then sets storedBytes to width × height × this number. The cache's weighing of that value lives elsewhere and still needs a look.

The header comments need updating: the kept-buffer note, the enum's description, and the ReadEffectPngRows documentation, which should say that DecodeEffectPng inflates large frames whole.

For tests, the existing large-frame test only covered the row path through DecodeEffectPng. I'll turn it into a test parameterised over both modes that calls ReadEffectPngRows directly with an image-building sink. For a 1200 × 1000 RGBA frame, both modes should produce the premultiplied picture Qt gives. Both should throw Error for a file cut in half and for one with 64 bytes overwritten part way through. That checks the new buffer path against the same expectations as the old streaming path.